When I edit a tag's attribute in the inspector and the tag is written back, shared attributes such as TITLE come out before the tag's own ones. I get <A TITLE="x" HREF=...> instead of <A HREF=... TITLE="x">. The tag's own attributes should come first, because that reads naturally and matches how people write HTML.

Today the rebuilt tag lists arguments in the order the definition file gives them. The shipped file names the global groups first, so shared attributes like TITLE, ID and CLASS come before the element's own, such as HREF on A. The doubleClickEditWritesTagBack test pins exactly that: it expects TITLE before HREF. The fix is probably in the tag definitions, not in the inspector. They should offer arguments grouped by scope: the tag's own first, then shared ones, then ON* handlers. The rebuild then follows that offered order. Reordering only inside the inspector would leave the attribute lists inconsistent with it.

This test must now expect <A HREF="b.html" TITLE="x">. The document text and the selection are checked against the same string, so they follow. The offered order itself needs its own tag-definition tests. They should check that the own arguments lead, that scope never decreases along the list, and that handlers come last. They should also check the offered set still equals the file's set. One case is a tag with no own arguments, like SECTION, where ID leads.